On Windows, environment variables such as PGPASSWORD, VELANTRIX_LOG and ProgramFiles are read through the ANSI code page. A password or path with letters outside that code page (Romanian ă, ș, or Greek π) arrives mangled, so logins fail or files land in the wrong place. Values should arrive intact as UTF-8 on every platform.

Today readPassword, runLogPath and usualDumpToolPlaces all call std::getenv directly. On Windows the C runtime hands back the value converted to the ANSI code page, so any character beyond it is already lost before we see it. Our strings are UTF-8 everywhere else, so the fix belongs at the point of reading. Patching each caller separately would repeat the conversion three times. I'll add one system-layer function that returns an optional UTF-8 string. On Windows it widens the name, reads the wide value through the existing variable helper, and narrows the result. On POSIX it stays plain getenv, because the bytes there are already what we want.

Returning an optional keeps "unset" distinct from "set but empty". That matters because readPassword treats an empty PGPASSWORD as a real answer. runLogPath and the ProgramFiles fallback keep treating empty as absent. The test should set a wide value containing ă, ș and π and expect the exact UTF-8 back. It should then set an empty value and expect an empty string, not nullopt. Finally it should unset the variable with SetEnvironmentVariableW(name, nullptr) and expect nullopt.